Keyboard users cannot do several things the mouse does. When a list gets the keys, nothing in it is highlighted, so the first Enter does nothing. In a text box there is no way to open the verse under the caret, bookmark a paragraph or follow a search hit, because these only happen on a click. Enter on a button does not press it the way the mouse does.

Wanted:
- A focused list shows its first item highlighted.
- Enter in a focused text box acts as a click at the caret.
- Space does the same, except in a one-line box that can be typed into.
- Enter on a focused button presses it as the left mouse button does.
- None of this happens with modifier keys held, or when the control is hidden or disabled.

Today `raiseKeyDown` runs the window's `onKeyDown` handler and then gives meaning to only two keys. Enter without modifiers opens the chosen item of the focused list, if that list is visible, enabled and has an index of 0 or more. Escape runs `onEscape`. Nothing else is handled. Taking the focus does not change a list's index, so a list that starts with the keys sits at -1. The current test even checks for this: Enter on such a list stays unused. Text boxes and buttons get nothing from the keyboard.

My plan has two parts. First, `setFocus` on the window will call a `highlightFirst` on the list when the new focus is a `ListBox`. That puts the list at its first item if none is highlighted; an empty list stays at -1. The list must do the same when items are added while it has the keys, so it presumably checks whether it is the focused control. I still need to look at the `ListBox` side: `clear` must go back to -1, and an existing highlight must be kept when focus returns.

Second, I will generalise `raiseKeyDown`. I will work out one target: the focused control, only when no modifier is held and the control is visible and enabled. Then I branch on `kind()`. A `ListBox` keeps its current Enter rule. A `TextBox` takes Enter, or Space when it cannot be typed into, and that counts as a click. The caret is already where the user put it, so the click handler reads `selStart` as usual. A `Button` gets mouse down, mouse up (both with the left button) and then a click, matching what a mouse press sends.

A box can be typed into if it is one-line and not locked. A multi-line box or a locked cell takes Space as a click. Space on a button stays with the widget, since the toolkit already presses buttons on Space and handling it here would press twice. Escape stays a separate check after all this, so it still works whatever has the focus.

The Qt binding also needs changes. On a key press it must make its control the window's focus when the program thinks something else has it; otherwise the key is judged against a stale control. Likewise, when the window system gives focus back, the window has to learn where the keys are without firing `GotFocus`.

For tests, I will extend `KeyWindow` with a one-line box, a locked box and a button. Each text box records its name and `selStart` on every click, and the button records its mouse events.

A table test covers these cases:
- Enter or Space in the multi-line box gives `txt@7`.
- Enter in the one-line box gives a click; Space there types and is left alone.
- Space in the locked box gives a click.
- Shift+Enter and an ordinary letter are left alone.
- Enter on the button gives `down1 up1 click`; Space on the button is left alone.

Hidden or disabled boxes take nothing. A separate test pins down the highlight rules for the list. The existing Enter test now clears the index itself before checking that an unhighlighted list leaves Enter unused.